When a saved line index, saved line counts or saved gzip access points in the cache folder are damaged or from another version, the sampler quietly rebuilds them and says nothing. Users should get one error report per damaged cache file, so corruption is noticed instead of only being paid for in slow recounts.

The EachFileLineSampler constructor creates a LineIndexCache over UserFolders::cacheFolder() when options.useIndex is set. It never links that cache to the sampler's error reporting, so any damage the cache finds stays internal. The cache now accepts a damage callback through tellDamage and promises to call it once per file. What remains is the wiring. When a cache exists and context.report is non-null, I pass a lambda that calls report->reportError with the context location, or an empty string when there is none, the read step, and the message. I capture the report, location and step by value rather than capturing this. That keeps the callback from depending on the sampler object, and it matches how the pooled and deal samplers are being wired. The errorreport header becomes necessary, and I'm sorting the include block while I'm there.

The edge cases are the combinations of inputs. With no report, or with useIndex off, no callback gets installed. A file that has changed since it was indexed must stay silent, because the cache deliberately doesn't report that. A test should corrupt a saved index, run the sampler, and check that exactly one error is reported under the read step and the given location. It should also check that a changed source file produces no error.